Posting an entry fails whenever the server answers with a non-2xx status, even if the body says "OK". The answer word in the body should decide the outcome, whatever the status. A server that wraps its reply in an odd status should not make an accepted entry look failed.

Today ResponseReader, once the head is parsed and interim 1xx answers are skipped, fails the whole read when m_status is below 200 or at least 300. So OpenURL returns nullopt, and a "500 with OK" answer is reported as an error. The entry code already compares the body against the answer word. An error page then simply matches no word and still ends up a failure. So judging the status in the reader adds nothing and wrongly rejects real answers. I drop that check rather than widening the accepted range, since any line I draw would be arbitrary.

Without the check, 304 can now reach body framing. Like 204 and 205 it carries no body, so it must set m_remaining to 0, or the reader waits for bytes that never come. The OpenURL comment and the class comment need rewording. The TestInet cases become statusIsNotJudged, expecting the body back (302 with OK included). The frm entry test for "500 with OK" now expects the success message.